Every header is included by bare name, such as "ServerProcess.h" or "HostConfig.h". That only works while the source directories all sit on one flat include path. It hides where each header lives and invites name clashes. Includes should instead name the subsystem each header belongs to, using the project-root-relative directories config, host, platform, server, navigation and browserlib, so the source tree can be organised by area.

Right now VELTAServerController's source file pulls in its own header, ServerProcess, and a block of others by bare filename: ExitCodeMessages, FatalError, HostConfig, HostSwitches, IServerControllerListener, PlatformInfo, ProgramPath, UiServices and UserMessages. Nothing in those names says which area owns each header. I want every include to carry its directory prefix: server/ for the controller, process, exit codes and listener, config/ for HostConfig, host/ for FatalError, HostSwitches and UserMessages, and platform/ for PlatformInfo, ProgramPath and UiServices. Once prefixed, I sort each group alphabetically. System and wx includes stay as they are.

A compatibility shim with bare names would keep the ambiguity, so I'm not doing that. This has to be consistent across every translation unit: ServerController, MainFrame, the server driver, HostApp, the tests and the config bench. Headers that include other headers, like WxUiServices including UiServices, need the same treatment. The build's include directories probably need to point at the source root, and that still needs checking. The check that matters is a clean build of every target with no stale flat include path left, so a missed bare include fails to compile.